The import dialog keeps its own copy of the console's title, privilege object and file objects, taken when the dialog is built. If the console's storage or signed-in user changes, the dialog can still check privileges, copy files and read the stored console-user file against objects that no longer belong to the running console. The import dialog should ask the console for its current title, privileges and file objects each time it needs them. This keeps the privilege check and the copied files tied to the storage the console is using now.

Right now CImportDlg takes a TransferServices bundle by value and passes it to CTransferDlg. Every use of console state goes through that copy. Message box captions use m_services.title. The check for who may replace the console's users calls HasPrivilege on m_services.privileges with kPrivManageUsers and PrivilegeModify. The copy itself is a CFileCopyDlg built from m_services.files. KeepStoredPrivilegeData asks m_services.files for the IFileStorage and reads kPrivilegeDataFile from it. All of these values are fixed when the dialog is constructed.

That is the problem. Nearby code is moving to a shared ConsoleServices object that answers with live values. Frame commands now use targets.console.Privileges(), FileObjects(), Title() and SavePrivilegeData(). The replication offer takes ConsoleServices& instead of a settings struct, and the network settings code now deals with attaching storage. Once the console can switch storage or sign in a different user, a pointer copied into the import dialog can point to the old storage or the old privilege object. Import is the worst case for this. It decides whether privilege data may be overwritten, and it snapshots the stored user file so it can be restored later.

I'll give CImportDlg a ConsoleServices& next to the TransferServices and forward both to CTransferDlg, which then exposes m_console. Each use of title, privileges and files becomes a call to m_console at the point of use. I could instead refresh the TransferServices copy before each import, but that leaves two sources of truth and has to be repeated in every transfer dialog. A reference to the one owner matches what the frame commands and replication code now do. m_services stays for whatever else TransferServices carries.

There are edge cases. FileObjects() can return null, so KeepStoredPrivilegeData keeps its null test before GetFileStorage. It calls FileObjects() twice, which is fine as long as nothing switches storage while the modal dialog runs. Privileges() may also be null if nobody is signed in. HasPrivilege probably treats that as no access, but I should confirm, because it decides whether privilege data can be imported. The console must outlive the dialog, which is reasonable for a modal dialog owned by the frame.

Other code has to change too. CTransferDlg's constructor needs the new parameter, and any sibling transfer dialog, probably the export one, needs the same treatment. Every place that constructs CImportDlg must pass the console. A test should use a fake ConsoleServices whose privileges and file objects are swapped after the dialog is built. It should check that the manage-users refusal, the CFileCopyDlg source and the stored-file read all use the current objects. It should also check that captions show the current title, and that a null file-object provider brings up the unreadable-users message.